The test interposer that makes hard links fail in the lock directory always reports EPERM. File systems refuse links with other error numbers too, such as EOPNOTSUPP, ENOSYS, EXDEV and EMLINK. The lock race test should cover each of these, so it can confirm the daemon falls back to creating the lock in place whichever error comes back.

Today refused() only checks whether MS_REFUSE_LINK is set. When it is, refused() sets errno to EPERM and returns true, so link and linkat fail with EPERM. When it is not set, both calls pass through to the C library. The race test wants a separate round for each refusal errno, and it will set MS_REFUSE_LINK to the number itself. So the interposer has to read the value rather than just notice that the variable exists.

I parse the value with strtol in base 10 and use it as errno when it is above 0. For zero, negative or non-numeric values I keep EPERM, so the old setting "MS_REFUSE_LINK=1" still gives 1, which is EPERM. An unset variable still passes through, and the header comment needs to describe the new meaning. The test drives this through its errno list. It has to pin down that every round, including each refusal errno, ends with exactly one daemon running and the other exiting with status 1.